Pressing OK in the screen edit dialog writes the typed IP address and ID code into the dialog's working screen definition before any check has passed. When a later check refuses the screen, the dialog is left holding values the user never confirmed. Those addresses should reach only the screen being accepted, and only once the screen itself is acceptable.

Today `accept()` first calls `Collect()`. For each address field whose row is shown, it parses the text straight into `m_definition.comm.ipAddr` or `idCode`. Only after that does it copy `m_definition` into `accepted` and run `AcceptEditedScreen` and `m_extraCheck`. So a refusal from either check still leaves `m_definition` changed. Any later redisplay or recheck in the dialog then starts from half-committed data.

I'll turn the function into `CollectAddresses(ScreenDefinition&)` so it fills a definition it is given. `accept()` then calls it on the `accepted` copy, after `AcceptEditedScreen` succeeds and before `m_extraCheck`. That way `m_extraCheck`, and whatever is stored, still sees the typed addresses. I'll update the header declaration and its comment to match.

The cost is that `AcceptEditedScreen` now sees the stored addresses, not the typed ones. It also decides first, so its refusal shows before an address refusal. I still need to check whether it validates the comm addresses. Fields whose rows are hidden still keep the stored value. A test should refuse OK, once for a bad address and once for a failing check, and confirm the dialog's definition is unchanged.